When text is delivered to an ANSI window as WM_CHAR messages, characters that the window's code page (CP1251 in the test) cannot represent, such as an emoji, are currently dropped without a trace. Windows instead delivers a "?" for each UTF-16 unit of such a character. The input path should do the same, so that programs see what they would on real Windows and can tell that a character was lost.

The test TextBecomesOneCharPerCodePageByte sends a mix of ASCII, Cyrillic and an emoji to a child window and collects the wParam of each WM_CHAR. Today it expects 'a', 0xC6, 0x88, 0xB8: the emoji, which has no CP1251 byte, disappears entirely. That differs from Windows, where an ANSI window gets '?' for what its code page lacks. Since the emoji lies outside the BMP, it is a surrogate pair, and each of its two UTF-16 units is converted separately, so two '?' characters are expected in its place, not one.

The conversion code that turns text into code-page bytes probably skips any unit it cannot map. It needs to emit the default character '?' instead, handling each unit on its own rather than merging the pair into one code point first. The test should then pin the exact sequence 'a', 0xC6, 0x88, '?', '?', 0xB8, with the order kept, and its comment should say why there are two question marks.